The solving part of the study code and the command-line option table both use the word "spec" for unrelated things. The type that says what to solve for (the parameter, or n when there is none) and the power target has a "spec" name. So does the entry type of the option table. Someone reading either part has to work out which "spec" is meant. I want each of these to have its own name that says what it holds. Every caller, the tests and the solve command should use the new names, and behaviour and output must stay exactly the same.

Today `solveStudy`, `answerLine`, `solveTable` and `solveCsv` all take a `const SolveSpec& spec`. The struct holds only two things. One is a `parameter` pointer, where null means solve for n. The other is a `target` power with a default of 0.8. Every function branches on `spec.parameter`, and `solveStudy` and `answerLine` read `spec.target`. In `solveStudy` it picks between `solveParameter` and `solveSampleSize` and removes duplicate settings by side. In the text output it decides whether to print "upwards"/"downwards" or an n range, and which failure wording to use. In the CSV it picks the solved column, the `n` value of the row, and whether the tail column is `monotone` or `stays_n`. The command layer has its own `OptionSpec<CommandOptions>` for rows of `optionTable()`, with a name, a value placeholder, help text and a setter.

The trouble is only in the naming. "Spec" is used for a solve goal and also for a command-line option description. Neither one is really a specification. The solve struct is an aim: what to reach and by moving which quantity. I will rename it to `SolveAim` and the parameter and local variables from `spec` to `aim`. I will rename the option row type to `OptionEntry`, since that is what it is: one entry in a table.

I could leave the struct alone and add a type alias, or rename only the variables. An alias would keep both words in use and would not clear up the confusion. Renaming only the variables would leave the type name pointing at the old idea. A clean rename of the type, the parameters and the locals together keeps the vocabulary consistent. It also touches only names, so the risk stays low.

Edge cases are few, but a couple need care. The field names `parameter` and `target` and their order stay the same. So aggregate initialisation such as `SolveAim{nullptr, goal}` in `solveTargets` still means "solve n to reach `goal`". The default of 0.8 stays, and so does the `value_or(0.8)` fallback in `executeSolve`. The name `aim` is one character shorter than `spec`. The continuation lines of the ternary in `solveStudy` need to be realigned for the formatter, with no change to logic. I must not change any string literal, so that the table text and CSV headers stay the same byte for byte.

Several places have to change together: the header declaration and its three function signatures, `executeSolve` in the command code, the `solveTargets` caller, the option table's type in both its return type and its static vector, and the `SolveStudy` test, which builds a solve goal with `findSolvableParameter("f")`. I will still grep the whole project for `SolveSpec`, `OptionSpec` and any stray `spec.` uses. That covers other front ends, docs and comments in the header that might still say "spec". I should also check that `OptionSpec` is not declared in some shared header that other targets use.

For tests, nothing new in behaviour needs to be pinned down. The existing test must still see two answers when solving f with `n = {100}`, and it must still get `StudyCancelled` when cancel is set in advance. The solve command test, which checks the text wording and that there is one CSV row per answer, should pass unchanged. That is the real check that the rename left the output alone. A clean build of every target that includes the header confirms that no caller was missed.